The model SML ink builder only handles 1 or 3 dot sizes at a fixed 256 levels. Tests need model inks with up to six dot sizes, with other level counts, and with one dot size given weight 0 and no rates. The ink laid down must stay monotonic.

Today model_sml_ink hardcodes two shapes. For one dot, weight 100 and rates v·4080/255 over 256 levels. For three dots, weights 30/60/100 and a three-segment ramp from small to medium to large. Anything else throws "1 or 3 dots". I want one general ramp instead of adding more special cases. Level v lays down x = v·n·4080/(grad−1), where n is the number of active dots. Segment s hands dot s−1's share to dot s, and a boundary value belongs to the lower segment. This reproduces the old 1- and 3-dot tables, so the existing callers keep the same output. Weights stay 100 and 30/60/100 for those counts. Other counts spread them evenly from 20 to 100.

zero_dot removes one dot from the ramp and gives it weight 0. It needs dots ≥ 2 and zero_dot < dots. I also reject grad < 2. Tests should pin down the row sums ≤ 4080, that ink never decreases, the rates at the segment boundaries, and that the 1- and 3-dot tables are unchanged. The header comment and its defaulted parameters need updating to match.